The operator page redacts file paths and addresses in its error text, but the /status JSON and /metrics endpoints serve the same snapshot unredacted. Anyone on the booth network can read where photos are stored. Every status endpoint should hide these places the way the page does.

Today only StatusPage::html calls redacted(), and only on the journal's failure details. The /status and /metrics routes in StatusServer::bind hand board->latest() straight to statusJson and metricsText. So a last error such as an lp failure naming a file under /var/lib/mirror-kiosk/photos goes out as written. Adding redaction in each renderer would scatter the rule and leave the next endpoint uncovered. Instead I will add one step, servable(), which takes a KioskSnapshot and redacts every free text in it: the last error, the printer's error and the journal's failures. Each route passes its snapshot through it. The page then no longer calls redacted() itself, so nothing is redacted twice. Redacting twice would probably be harmless, but it would be confusing.

The redaction rules are also being broadened for other cases: a path right after a colon, relative paths, addresses without a scheme (including an IPv4 address with a port), and a path that ends at a closing bracket. Those cases get their own table rows. In the status server test I will set a last error that contains a photo path, fetch /status, and check that last_error.line reads "print program exit code 1: lp: Error - [file]: No such file". This pins down that the JSON endpoint, not just the page, serves the redacted text.